When the serial device is a network port served from another machine, for example through ser2net, and nothing listens there yet, opening fails at once with connection refused. It should instead wait, as it does for a device not yet plugged in, so that startup order stops mattering.

OpenWhenReady keeps calling `open`. For a PortOpenError it maps the error code through PortTroubleOf. Only kMissing waits up to `patience.forDevice`, and kPermission waits up to its own limit. A refused TCP connection probably maps to neither, so it falls through and is thrown as `open` threw it, even though a refused connection usually just means the remote machine or ser2net has not finished starting. I could teach PortTroubleOf to call connection_refused kMissing. But that classifier may feed other messages, such as the port doctor's advice, where "missing" would be the wrong word. So I check `e.Code() == std::errc::connection_refused` here and give it the same `forDevice` limit. This needs `<system_error>`.

The one-time message should then say "to accept a connection" rather than "to appear". The header comment describing `open` also needs the refused case. Tests should pin down that a refused open is retried until `forDevice` runs out and then rethrown. They should also check that the message appears once with the new wording, and that other errors still throw at once.